Gamepad-driven cursor movement currently comes out wrong once the mouse speed setting is anything other than 1. The pad's motion is treated as if it came from the mouse, so the mouse speed multiplies it, and a player who slows or speeds up their mouse also changes how the stick moves the cursor. A gamepad has its own sensitivity and should not be affected. Mouse motion should still be scaled as it is today. Pad motion should reach the per-frame mouse delta unscaled, in the same read and combined with the mouse's motion.

Right now every relative motion lands in pending.moveX and moveY, and ReadMouse runs those through Scaled with speed.factor and the fractional carry before Saturate clamps them into the 32-bit fields. Anything that feeds motion in that way gets the mouse's speed, so gamepad motion is scaled too. The fix is to keep the pad's counts separate. I'll give Pending a padX and padY, add a PostPadMotion entry point that accumulates into them, and add them after scaling in ReadMouse, so the frame's delta is the scaled mouse counts plus the raw pad counts. Scaling the pad by the inverse of the factor would be fragile and would mix into the carry, so keeping two accumulators is simpler and keeps the carry purely the mouse's. DropPendingMouse has to clear padX and padY along with the rest, or pad motion from before a drop would leak into a later read. The reset of these fields after each read probably needs a look too.

Adding the two values brings in an overflow edge case. Scaled saturates to INT64_MAX or INT64_MIN when the product is huge, and adding pad counts to that would overflow int64. I'll make it return half of those limits instead. That is still far beyond anything Saturate passes through, so the clamped result is unchanged, and a pad delta of int range can be added without wrapping. The wheel stays unscaled and untouched.

The test should follow the existing speed test, which runs at 1.5 with half a count carried over. It posts pad motion of (10, -3) and mouse motion of 2, then expects X to be 13: the carried half was used up by the previous read, so the mouse's 2 at 1.5 makes exactly 3, and the pad adds 10. Y should be exactly -3, showing the pad is not scaled.